The editor cannot tell whether the notes still match what was last saved. After saving, undoing or redoing back to that same text should count as unchanged again. Any new edit made after undoing past the save point means the saved state can never come back.

Today EditHistory keeps steps_, a done_ count and lastKind_. record() cuts steps_ back to done_ and pushes the new change, clear() empties everything, and nothing remembers where the last save happened. I mean to keep a saved_ index. markSaved() sets it to done_, and atSaved() compares it with done_, so undo and redo move done_ toward or away from the save point and nothing else has to be tracked. markSaved() must also reset lastKind_ to Other. Otherwise the next keystroke would join the typing step made before the save, and undoing it would skip right past the save point.

The subtle case is record() when saved_ is greater than done_. The step that held the save point is being thrown away, so saved_ has to become an unreachable value. I use the size_t maximum for that. clear() sets saved_ to 0, which matches a freshly loaded text with an empty history. NotesEdit wraps these calls. Its undo and redo now call userChanged even when nothing is left to take back. Tests should check the save, type, undo cycle, the branch-after-undo case, and that an edit right after a save does not merge with the step before it.